The cue-sheet and TOC checks for disc images use regular expressions to validate simple numeric fields: a mm:ss:ff time, TRACK and INDEX numbers of one or two digits, and a DATAFILE "#offset" of up to fifteen digits. The settings dialog's leading-number parser uses one too. These are plain digit-count checks, and the regex machinery is heavier than the job needs. We would like these checks to stop using QRegularExpression. Every input that is accepted or rejected today, and every error message, must stay exactly the same.

Today `msfFrames` accepts "0" outright. Anything else must match a pattern of 1–3 digits, a colon, 1–2 digits, a colon and 1–2 digits. It then rejects seconds of 60 or more and frames of 75 or more. `checkCueSheet` keeps a static pattern for a one- or two-digit number and uses it for the TRACK number and the INDEX number. `checkTocFile` builds a pattern inline for "#" plus 1–15 digits after it has already seen that the word starts with '#'. Each pattern only asks whether a string is ASCII digits of a length within some range. That is the single predicate I need.

I plan to use one helper from the shared text header, `text::isDigits(view, min, max)`, which takes a string view and a length range. I still need to look at whether it exists in that header or has to be added there. It must check '0' to '9' directly and not use QChar::isDigit. The regex \d here probably matches only ASCII digits, and `toInt` would not parse other Unicode digits anyway, so a wider test would quietly let "٣" through and give it the value 0. Taking a QStringView lets the offset check pass the text after the '#' with no copy. The leading '#' stays checked by the `startsWith` test that comes before it. I could keep the static regex objects and only tidy them, but that defeats the goal. Writing the loop out in each place, as the dialog's `leadingNumber` now does for its more involved signed-decimal grammar, would repeat the same few lines four times.

For the time value I split on ':' and require exactly three parts, each with a bounded digit count. That rules out "1:2:3:4" and trailing colons, since splitting gives more than three parts. It also rules out empty fields like "1::2", because the minimum length is 1. Each part converts with `toInt` as the regex captures did before, and the seconds and frames bounds stay as they are. One small difference is possible: a PCRE `$` also matches just before a final newline, so the old patterns might have accepted a word ending in '\n'. Words come from splitting the line, so that probably never happens, but the new check is the stricter of the two if it does.

Nothing else in this file should need a change. The `badLine` messages and their conditions stay as they are, and the QRegularExpression include can go. The dialog's `leadingNumber` is being rewritten alongside this for the same reason, and I should confirm no other file in the project still includes the regex header only for something similar.

Tests should pin down the edges. "0" and "99:59:74" pass, and "100:00:00" and "999:59:74" pass as well because minutes may have three digits. "00:60:00", "00:00:75", "1:2", "1:2:3:4", "a:00:00", "1::0" and "0000:00:00" must fail. The TRACK and INDEX numbers "1" and "01" pass, while "100", "", "+1" and " 1" fail. For DATAFILE, "#0" and a fifteen-digit offset are accepted, while "#", a sixteen-digit offset and "#-1" produce the "is not a byte offset" error. Non-ASCII digit characters should be rejected everywhere.